When the power_plan tweak is applied, the program only learns the new Ultimate Performance copy's GUID after powercfg has made it. If the program dies while -duplicatescheme runs, that copy exists with no record of it, so revert cannot remove it. A copy from an earlier apply can also be left behind, and the copies carry no name saying whose they are or what plan they replaced. The record on disk should name the copy before the copy exists. A save that fails should create nothing. A switch that fails should leave no copy, old or new.

Today apply_by_id("power_plan") reads /getactivescheme and runs -duplicatescheme on ultimate_performance_scheme. It takes the new GUID from powercfg's output and saves a PowerPlan record of (previous, copy, owned). Then it runs /setactive. The existing test IsOnDiskWhileTheSwitchRuns only proves the record is on disk during /setactive. Nothing protects the window while -duplicatescheme runs, because there is no GUID to write yet. The save-failure path has the same gap: it makes a copy and then has to /delete it. And "an apply after a switch, whose earlier copy stays" shows that a second apply leaves copy_1 behind.

The cause is that powercfg picks the GUID. -duplicatescheme also accepts a destination GUID, so the program can draw its own version-4 GUID, save the record naming it, and only then run the duplicate. A crash at any later point leaves a record that already points at the copy. I considered keeping powercfg's choice and saving a provisional record before duplicating. That record would name nothing deletable. I also considered scanning /list afterwards for unowned copies, but without a name there is no way to tell our copies from the user's. So each copy also gets renamed to a name that says it is ours and which plan it replaced. Revert can then recognise it.

Edge cases. If the chosen GUID cannot be saved, powercfg should see only /getactivescheme, with no duplicate and no delete. If -duplicatescheme fails, anything powercfg may have made under the chosen GUID gets /delete. The program then falls back to high_performance_scheme with owned=false, and the record says so. The fallback is never deleted. If /setactive fails after a good copy, the new copy is deleted and the file returns to its earlier bytes. The earlier record's copy should already be gone by then, deleted before the new one was made, so no copy of ours remains and the active scheme stays what it was.

This file's tests need rewriting. The gate test should block on -duplicatescheme instead of /setactive. While it is blocked, the test reads the GUID from that call, checks that the saved record names it, then lets the duplicate fail. After that it checks the full call sequence ending in /delete and the fallback /setactive. The failed-switch cases should run against a stateful powercfg fake rather than fixed answers. The fake starts with an unnamed earlier copy and another active scheme where needed. The asserts are that the active scheme is unchanged, no copies remain, and the file bytes are unchanged. Because the GUID is random, the last call is checked as a /delete of the GUID taken from the -changename call two before it. The save-failure test shrinks to a single /getactivescheme.

Elsewhere, power_scheme needs same_guid made public, a scheme parser for powercfg lines, and GUID generation. Revert now reads the active scheme first, so the engine and forged-backup tests need /getactivescheme in front of their expected calls. The engine test should also check that the name round-trips through copy_name and copy_source. The using-declarations in both test files just get sorted.

The tests should pin down four things. The record names the copy before the copy exists. A failed save makes no powercfg change after the read. A failed duplicate deletes the chosen GUID and records the non-owned fallback. A failed switch leaves neither copy and restores the file byte for byte.